The fuzz harness is slow. Filling the record buffer from the fuzz input goes byte by byte, and with the fuzzer tracing each comparison that fill takes most of every run. I want the buffer filled quickly, with the same contents, so each run spends its time on the store code.

Right now `records` builds an `nCount * nSize` buffer. For every byte it checks `n == 0` and reads `p[i % n]`, so the input repeats across the buffer, or the buffer is all zeros when the input is empty. That is a branch and a modulo for every output byte. The fuzzer instruments those comparisons, so this simple fill costs more than the work the harness is meant to exercise. The contents are right; only the per-byte loop is the problem.

I plan to return the zeroed vector early when `n` is zero. Otherwise I step through the buffer in chunks of `n` and `memcpy` the whole input into each one. The last chunk is clamped with `std::min(n, ab.size() - i)` so it never writes past the end when the size isn't a multiple of `n`. That needs `<algorithm>`. `memcpy` needs `<cstring>`, which probably comes in already but is worth checking. Compared with the old fill, the buffer should come out byte-for-byte the same for an empty input, for inputs shorter and longer than the buffer, and for a zero-size buffer. I'll update the comment to say why the copy is done in whole blocks.